The "clear history" question warns that all settings and recorded data will be wiped. Today it is an ordinary Yes/No message box, so a stray Enter, Space or Escape can answer it. An operator who is typing quickly or holding a key can destroy every station's history without meaning to. The question should answer only to a deliberate act: a mouse click on Yes or No, or that button's mnemonic (Alt+Y / Alt+N). Enter, Escape and Space should leave the box open. Closing the window should count as No. Ordinary Yes/No questions elsewhere should keep their current behaviour.

Right now ShowBox handles MsgButtons::YesNo with QMessageBox::question. That box has a default button, takes keyboard focus, and lets Enter press the default and Escape answer. ClearHistoryData uses this same YesNo path for kClearHistoryWarning, so a key press that was meant for something else can end in a wipe. Changing YesNo itself would change every other question, which is not what we want. So I'll add a distinct MsgButtons::YesNoByClick value and ask for it only from ClearHistoryData. The clear-history test that records the button kind then has to expect YesNoByClick.

For the real dialog I'll subclass QMessageBox, giving it the Warning icon and Yes|No buttons. On every button I'll set NoFocus and turn off autoDefault on the push buttons. With no default and no focused button, neither Enter nor Space can press anything. I'll also override keyPressEvent to swallow Return, Enter and Escape and pass every other key on. Mnemonics should still work, because Qt handles them as shortcuts before keyPressEvent runs. Closing the window leaves clickedButton() without the Yes button, so comparing it against button(Yes) turns any close into No.

Every place that switches on MsgButtons needs the new value. AutoAnswer treats it like YesNo, and the stderr fallback in ShowMessage and the test MessageLog both check for YesNo, so an AsksYesNo helper covers both of them. The tests should open the real box with the auto-answer env var unset. They should send Enter, Return, Escape and Space through the window handle. After each of those the box must still be visible and neither button may be down. Clicks and Alt+Y or Alt+N should close the box and report cleared or not, checked against whether the data folder still exists. The Yes and No buttons should keep their "&Yes" and "&No" text.